When the service is told to stop (SIGINT), it waits for every task to finish before exiting. Some work cannot be cut short, such as a USB transfer in progress or a TLS handshake with a broker that does not answer. Because of that, a stop can hang for a long time, and a second Ctrl-C does nothing. Stopping should finish within a short bounded time, and a repeated interrupt should end the process right away. Any last message that is owed should still be logged.

Today the cleanup task waits once for SIGINT. It asks ending_ to end with status 0 and the "Close uevent monitoring..." words, and then it returns. After that, StopTasks joins each jthread: cleanup_, monitor_print_queue_, monitor_events_ and status_page_. If one of them is stuck in a libusb transfer or in a rabbitmq-c TLS handshake, the join does not return until that work ends. A later SIGINT has nobody waiting on it, so it changes nothing.

I want two ways out. First, the cleanup loop keeps waiting. If an interrupt arrives after ending_ has already been requested, the process ends at once. Second, a separate stop_limit_ task waits on ending_'s stop token. Once the token fires, it gives the orderly stop settings_.stop_limit, which defaults to kStopLimit at 800 ms and can be overridden by a test environment setting. If its own stop token is not raised by then, it forces the exit. That token is raised only when StopTasks reaches it, so reaching it means the other tasks finished. Both ways of leaving go through one [[noreturn]] EndAtOnce. It logs why, then the pending last words, and calls _Exit with the requested status. A static atomic guard matters here: if the limit and a second interrupt race, only one of them does the exit and the other parks.

I declare stop_limit_ first among the jthreads so it is destroyed last and keeps watching while the others join. Exiting early leaves no torn file, because the configuration is only ever replaced whole. Related work elsewhere lets the amqp:// dial be cancelled and closes USB handles only when idle. Tests should cover three cases: a hung task with a small limit exits with the requested status and logs the last words last; a double interrupt exits at once; and a clean stop within the limit exits normally.